When the process is multithreaded, starting an independent program can hang or misbehave. The intermediate child runs a full fork, which runs registered fork handlers. Those handlers are not async-signal-safe. The spawn path should make only async-signal-safe calls between fork and exec, as its comment promises.

SpawnIndependent forks a middle process. That process closes the read end of the pipe, calls setsid, and then forks again to start the program. It reports errno through SendReport on fds[1] when that second fork fails. The comment above the function promises that only async-signal-safe calls are made between fork and exec. But a plain fork() in the middle process runs the pthread_atfork handlers, and libraries may have registered handlers that take locks. If the parent had other threads, a lock taken in one of those handlers can be held by a thread that no longer exists in the child. Then the child deadlocks.

Replacing the second fork with _Fork keeps the same return semantics without running the handlers, and _Fork is async-signal-safe. I leave the first fork alone here, since it runs in the parent where handlers are expected. I extend the comment to say why the second call differs. The _Fork availability (glibc 2.34+, POSIX 2024) probably needs a check in the build. A test should spawn a program while another thread holds a lock that an atfork handler would take, and confirm the spawn completes and still reports errors.